Two multiplayer problems need fixing. First, any client can send a chat line carrying another player's number, so the line shows up under someone else's name. Only the host should be allowed to speak for other players. Second, when a game starts, changes queued before it are sent to everyone as news. Examples are edits made in single-player or a stale queue left by a closed level. Every machine loads the same level, so these should not go out.

HandleChat reads the sender number from the record and checks the length and terminator. After that it shows the line without comparing the number to the machine that sent it. I'll add a check after the text is validated. A sender of -1 (nobody) is always fine. So is any record whose msg->sender is drevNetMsg_HostNetId(), because the host relays script output and console lines for others. Every other record must carry exactly the number that drevMulti_FindPlayerByNetId gives for its net id. This also refuses numbers no one holds, such as 7. Refusal goes through drevNet_Refuse with a message that mentions "another player". I put the check before the forMe early return so that a forged line is refused even when it isn't for this machine. The test will be a table of client and host cases that checks which lines are shown and what gets logged.

In StartGame, the thing, surface and sector sync queues can still hold entries from before the game, and the next flush would send them. Flushing them there would be wrong, so instead I'll add DiscardSync functions that only reset the counts. Surfaces and sectors keep their changed flag, so a joiner still receives them. A test should queue one of each, start the game, tick, and confirm that nothing was sent while the flags stay set.